The AVX2 wide span loop for linear filtering in pairs, which handles eight pixels at a time, costs more instructions per pixel than it needs to. Its interpolation step uses two multiplies plus rounding and shifting. Its multiply stage rounds with two shifts and an add. I want both steps made cheaper so textured spans draw faster on AVX2 processors. The pixels must stay exactly the same as the four-at-a-time path for every input the loop can see, so that output never depends on which path the processor selects.

Today LerpWide computes (a × (256 − w) + b × w + 128) >> 8 in 16-bit lanes, with two mullo products, a subtraction from 256, an add of the bias and a logical shift. This is the four-at-a-time arithmetic copied lane for lane. MulStageWide forms t = a × b + 128 and then takes (t + (t >> 8)) >> 8, which costs two shifts and an add after the product. The loop body runs these for every pair of rows and columns, so trimming them matters. The constraint is that each replacement has to be shown equal for every value it can take, not just close.

For the lerp, the sum expands to 256a + (b − a) × w + 128. Because 256a is a multiple of 256, the shift gives a + ((b − a) × w + 128) >> 8 with a floor. _mm256_mulhrs_epi16 computes (x × y + 2^14) >> 15 with sign, so y = 128w gives (128 × ((b − a)w + 128)) >> 15, which is the same floor. One signed product and an add then replace two products. The limits work out. With a and b as 8-bit channel values, b − a lies in −255..255. With w ≤ 255, 128w ≤ 32640, which still fits a signed 16-bit lane. A weight of 256 would wrap to −32768, so I have to confirm that no weight ever reaches 256. The fractions' top eight bits cap at 255. rowWeight probably holds the same range, but I still need to check where it is built.

The alternative is to keep passing raw weights and shift them inside LerpWide. That would put a shift back into every call. Instead I pre-scale the weights where they are made. rowWeights gets a left shift by 7 once, outside the loop. For across and down, I take the fractions with a shift of 24 − 7 and mask with 0xFF << 7, rather than shifting by 24 and then by 7, so it stays one shift plus an and. The masked value, 32640 at most, still sits in the low 16 bits of each 32-bit lane. I have to check that whatever packs or shuffles across and down into 16-bit lanes only moves them and never uses them as plain 0..255 weights anywhere else. Any other LerpWide caller must also pass scaled weights.

For MulStageWide, the high half of t × 257 is (256t + t) >> 16. Writing t = 256h + l, that is h + floor((256(h + l) + l) / 65536). The old form gives h + floor((h + l) / 256). Since h + l is an integer of at most 510 and l / 256 < 1, the extra term never crosses a multiple of 256, so the two agree for every 16-bit t. That excludes the t values where the old code's 16-bit add would have wrapped, which a × b + 128 with a and b in 0..255 never reaches, since t + (t >> 8) stays at most 65407. _mm256_mulhi_epu16 treats t as unsigned, which matches the logical shifts it replaces.

The four-at-a-time code, LerpLanes16 and MulStageLanes, stays as it is and remains the reference. The comment at the head of the wide-spans section needs to say that the wide loop now uses steps proven equal rather than the identical arithmetic. Each new step also gets a short comment stating the identity it relies on.

A test should pin the equivalence down exhaustively, which is cheap enough here. For LerpWide, every a and b in 0..255 and every w in 0..255 should match the narrow formula. For MulStageWide, every a and b in 0..255 should match MulStageLanes. An end-to-end check should then draw the same textured spans through the wide and narrow paths, with fractions covering the full range and varying row weights, and require byte-identical output.